When identities are carried from the previous clip into a new frame, every mask the segmenter returns is written out. That includes masks for animals that have left the view, or background that the segmenter gave back for a box. Such masks should be reported and left out, not saved as identities. If nothing remains, the command should fail and suggest another frame.

Right now the match command takes the masks from `matcher` and writes one annotated object per key of the chosen earlier frame. It never checks whether the new frame actually shows an animal there. So a pig that walked out of view still gets an identity, placed on whatever pixels the segmenter returned. My plan is to run the grounding detector on the new frame with the prompt "pig." and then keep a carried mask only if enough of it falls inside a single detected box. I am declaring a helper in this header that returns one boolean per mask. The threshold is a share of the mask's own area, `min_share` with a default of 0.5. I am using that rather than box IoU, because a small mask inside a large box should still count.

Some edge cases need care. An empty mask never counts as lying on an animal. Pixels split across two boxes do not add together, because the test is per box. The box corners are floats and inclusive, so I floor the low corner and take the ceiling plus one for the high corner. The command also has to load the frame, convert it to RGB, print each key it drops, and throw if no objects are left. Tests should pin down these cases: a mask fully inside a box, one sitting on the box edge, one exactly half in, one mostly out, one between boxes, an empty mask, one straddling two boxes, and a call with no detections at all.